Tests in the harness have no simple way to check what the code under test logs through qDebug, qWarning and the like. Messages either go to QtTest's handler or are matched one at a time with ignoreMessage. We need a scoped way to record messages, including ones sent from other threads. It should be able to keep only chosen message types and pass the rest on to the previous handler. Once the scope ends, the previous handler must be in place again.

Today the harness test checks the fake server, the fake programs and runProgram, but nothing lets a test collect log output. The only tool is QTest::ignoreMessage, which expects exact messages and fails when an expected one never arrives. That is awkward when a test wants to look at a list of messages after the fact. So I'm adding a small RAII helper in a new messagecapture.h. It installs a Qt message handler on construction and restores the old one on destruction. It gives back texts() and messages(), where each message carries its type, plus clear(). An optional type filter keeps only matching messages and forwards everything else to the previous handler, so QtTest's own checks still see them.

The handler is global and can be called from any thread, so storage needs a mutex. The handler also needs to reach the active capture, probably through a static pointer. Nesting captures would need the saved previous handler to chain correctly. Forwarding the non-matching types is what keeps ignoreMessage usable during a filtered capture. Restoring the handler on scope exit matters because later tests rely on QtTest's handler.

The new test pins down several things. A qDebug and a qWarning from a QThread are both recorded in order, and the second keeps QtWarningMsg as its type. clear() empties the list. With a QtWarningMsg filter, a qDebug reaches QtTest, shown by it satisfying an ignoreMessage, while the warning is kept. After both scopes end, a warning again satisfies ignoreMessage, which proves the old handler is back. The test needs QThread and the new header included.